After a sound file is closed, asking it for its data size still returns the size from when it was open, so callers cannot tell a closed file from an open one by that value. The header also says too little about which wave files reading accepts, what Close finishes when writing, and what the data size means in each mode. The data size of a closed file should be 0, and the header should spell out this behaviour.

Today CSoundFile::GetDataSize returns m_dataSize in read mode and m_written otherwise, whatever the open state. So after Close it reports whatever the last file left behind. I'll make it return 0 when IsOpen is false. Resetting the members inside Close would also work, but then every path that leaves the object closed, including failed opens, would have to clear them. A single check in the getter follows the open state itself. For a file open for reading the value is the data chunk's size cut to whole frames; for writing it is the bytes written so far.

The header comments lag behind what reading and Close are meant to do. I'll document the read contract: plain PCM of any bit depth, WAVE_FORMAT_EXTENSIBLE with the PCM sub-format read as a PCM record, a data chunk cut to whole frames, and only regular files up to kMaxReadSize, so a FIFO never blocks. For writing, Close pads odd data, sets the sizes and a fact value of 0, then renames. I still need to check that the implementation matches each of these claims. A test should open a 3-sample mono 16-bit file and expect a size of 6, then expect 0 after Close. It should also check that a second Open, a Write in read mode, a bad mode, a null path and an empty format are all refused.